Images that carry only a UDF file system, with no ISO 9660 descriptors, cannot be listed or edited today. The session reads directories through ISO 9660 records only. Users want to list, find, extract and edit files on such images the same way they already can on bridge discs. Edits must leave every other file and sector intact, and undo must restore the image byte for byte.

Today the session holds a `Volume`, an optional Joliet tree and an optional `UdfView`. Directory listing and record lookup go through the ISO 9660 path, starting at `volume_.listingStart`. The `UdfView` only pairs a UDF twin with an ISO extent, so when `volume_.udfOnly` holds there is nothing to walk. I'll keep a lazily read UDF file system in a mutable optional, since lookups are const. A helper will return directory number `directory` from the tree, counting from 1, and will return null when 0 or out of range. That way a file system re-read after an edit, which may have fewer directories, gives an empty result instead of an error. `switchLayers` must reset this cache along with the other caches.

For edits, I'll build record targets straight from the matched UDF entry. The entry must match on both sector offset and name. Its twin comes from the shared `udfTwinOf`, which also refuses embedded, extended or metadata-partition entries. Writes over embedded data have to be refused because they would break the entry checksums. Tests should check listings and extracted bytes against 7-Zip, confirm that udfinfo reads the edited image and that no outside sectors change, and confirm that undo restores the image exactly.